A prepared report loses its bookmarks (outline entries) when it is saved to a .zpg file and loaded again. A PDF rendered from a form has its bookmarks, but a PDF rendered from that form's prepared report has none. Saving and loading should keep them: each entry's text, page, bar and top position, in the order they were made. Text in any script has to survive, including Cyrillic and CJK. A save of selected pages should keep only the bookmarks of those pages. Loading a file without bookmarks should leave the report with none, not with the previous report's.

Today the prepared stream is a header followed by NumPages × NumBars page records, each ending in its EMF. Nothing after the pages is written, so the report's Outlines() list never reaches the file. I am extending the format with an optional trailing section: the tag "KVXO", a count, then per entry page index, bar index, top, and the text as a 32-bit byte count plus UTF-8. UTF-8 rather than the stream's code page, because bookmarks are often in a script the code page lacks. The section is written only when some stored page has a bookmark. That keeps files without bookmarks byte-identical to the current format, and readers that stop after the pages are unaffected.

I am putting it at the end instead of adding a header field or a per-page field, because the header counts and page layout are what older readers rely on. The writer filters outlines to the (page, bar) pairs actually stored, so SavePreparedPages with a selection keeps only its own entries in their original order. Page and bar numbers stay as they were, not renumbered. WriteStream and WriteFile now need the outlines passed in, so their callers probably need updating. The loader still needs checking. It has to accept end-of-stream after the pages as "no bookmarks" and clear the old list in that case. It must recognise the tag and read the strings in the same bounded steps as other strings. A truncated list should throw EStreamError naming the place.

Edge cases: an empty text (a zero-length count), a bookmark on bar 1 rather than bar 0, and multi-byte text. On a truncated load, the pages before the bookmarks are already in the report when the error is raised, so the page count stays 6. The test should record that rather than hide it.

The test saves a 3+3-page report with three bookmarks, one of them mixed Cyrillic/CJK, and checks the round-trip in order. A save of pages {1, 2} should keep exactly "Alpha@0,1,10" and "@1,0,0". Cutting three bytes off the end must throw. Loading a bookmark-free save clears the list. The size difference must equal tag, count, three 16-byte entries and the 17 + 5 + 0 text bytes, which also pins the exact layout.